The source files are formatted inconsistently. Include blocks are not in alphabetical order, and wrapped parameter lists do not line up under the opening parenthesis. The whole tree should follow one formatter style, so that reviews show only real changes and do not fill up with layout noise.

In this file the includes run in a hand-picked order. "toolkit/dialogs.h" sits above the system headers, and the two shell headers come last. The continuation lines of MainFrame::langText and MainFrame::readText are also indented two columns short of the opening parenthesis. Other files show the same drift: includes out of order, over-long signatures and expressions, and operators placed at the start of wrapped lines. I want one consistent formatter configuration applied across the tree, not scattered hand fixes. That means sorting each include block alphabetically, aligning continuation parameters with the open parenthesis, and breaking after binary operators rather than before them.

This file changes only in layout. The set of headers stays the same, and the function bodies and signatures stay the same. Reordering includes could expose a header that silently depends on something included before it, so every file still has to build. The formatter check should then run clean. No behavioural test changes, and the existing tests should pass unchanged.